When a subcommand's help is printed, the usage line is supposed to read the program name followed by the command. It often doesn't, because Qt prints the path the program was started with rather than the application name. The usage line should name the program and the command however the binary was invoked.

Right now, when the help option is set in ParseCommand, I take parser.helpText() and replace the text "Usage: " followed by QCoreApplication::applicationName() with the same text plus a space and the command. That only matches when Qt's usage line starts with exactly the application name. Qt builds that line from the path the program was started with, so a run through a relative or absolute path, or under a renamed binary, finds no match. The command then silently drops out of the usage line.

I would rather not guess which path string Qt used. Instead I anchor on the structure of the first line. If the text starts with "Usage: " and " [options]" shows up before the first newline, I replace everything from the start up to " [options]" with "Usage: " plus the application name and the command. If that shape is absent, the text is printed unchanged instead of being corrupted. One edge case needs care: a help text with no newline gives a lineEnd of -1, which fails the guard, so it is also left alone. A test should invoke the program through a path with directories and check that the first line reads the application name, the command, then " [options]".